In fast mode, a scripted pen stroke does not reach the control with the timing the script asks for. The real clock keeps running while the host waits for each report to be heard. The lift also arrives apart from the final position. Stamped times should be exactly the sums of the delays, and the last move and the lift should arrive together, as from the scripted source.

Today in fast mode, WriteStroke calls Advance on the host clock by each gap between sample times. GetTickMs is still SteadyMs plus the lead, though, so any real time spent waiting for the control to hear a report leaks into the stamps, and the control sees a different stroke. The batching loop only merges samples of one time while they are Moves. MakePenSamples turns the last point itself into the Up, except for a single point, which it duplicates. So the lift carries a new position. If I only made it its own sample, it would still go in a separate report.

My fix is to hold the clock for the whole stroke, release it through a scope guard so early returns unwind too, and let Advance move the held value. Release must not step the clock back; it should keep the later of the held time and steady plus lead. Holding is cleaner than subtracting the measured wait from the lead. MakePenSamples should always append a copy of the last sample as the Up. The batching loop should then group all samples of one time, whatever their kind. With a single point, Down and Up share time 0 and probably go out in one report, which needs a look. Tests should pin the Down, Move, Move, Move, Up kinds, the times 0, 8, 8, 15, 15, and the Up sitting at the last point's x.